Saving the high-score file runs at every new game and at every new record, and it now does real work: it takes a lock, re-reads the file, and writes a temporary file that is flushed and renamed. No benchmark measures what one save costs. I want a benchmark that times a single save on the machine's own disk and also in memory, so the I/O cost can be told apart from the in-process work. It must not touch the player's real score file.

The benchmark file already times `SauverOptions` on a `Session500` built with `Memoire`. Nothing there calls `EcrireMeilleursScores`. To keep the real score file out of it, I point `s.ctx.CheminScores` at a `scoresI` file inside a new folder under `temp_directory_path()`. I name the folder after `Horloge::now()` so that runs do not collide. A save leaves a `scoresI.lock` file beside the score file, so afterwards I call `remove_all` on the whole folder and ignore any error.

I call one save before the loop. The timed loop then measures the usual case, where the file already exists, and not its first creation. A single argument picks the backend. With 0, the save goes through the real file system. With 1, I set `Sauvegardes.fichiers` to a local `SystemeFichiersMemoire`, and `CheminScores` is only a key. The in-memory class now serves as a shared base for the fuzz harness too, so I can reuse it here and not write another fake. Timing only the disk would mix the flush and rename in with the merge work. Timing only memory would hide the cost players actually pay. Having both answers what each part costs.

The flush makes each save slow, so I report in milliseconds. A save that quietly fails would give timings that look fine but mean nothing. So after the loop I check `derniereSauvegardeReussie` and call `SkipWithError` if it is false.